The file names of the data folder's catalogue ("orvane.dat") and settings file ("orvane.ini") are spelled out as string literals wherever they are used. They appear in the data folder loader, the refresh command and the grab run. If one of those names changes, or one call site gets it slightly wrong, the tools quietly read or write a different file than the rest of the program. Each name should be defined in one place, next to the code that owns that file, and every caller should use it.

Right now TDataFolder::Load, Warn, ChangeCatalogue and ReadSettings each build their path with DataPath("orvane.dat") or DataPath("orvane.ini"). The refresh command and TGrabRun::Save do the same before calling StoreCameraDates and AddStatisticsToSettingsFile. Nothing ties these spellings together. The strings are identical today, so the program behaves correctly, but that holds only by convention.

I'll give the catalogue file module a CatalogueFileName() and the settings file module a SettingsFileName(). Each returns DataPath of its own literal. Those modules already parse and write these files, so they are the natural owners of the names, and each needs the data directory header included. I could have added a named constant in the data directory utility instead. But that would make a generic path helper aware of catalogue and settings files, and it still wouldn't keep the name next to the format code. A function also resolves DataPath on every call, exactly as the inline calls do now, so if the data directory is set at runtime, the timing of that lookup stays the same.

The data folder code already includes the catalogue file header, and it gains the settings file header. The refresh and grab commands already include the settings header and gain the catalogue one. Behaviour should be identical: the same paths, and the same "not found" warning text built from the path. A small test should check that both functions return DataPath of the expected file name. The existing load and warning tests should keep passing unchanged. I should also search the rest of the project for any remaining literal uses of either name.